The main window of the template tool cannot yet be used to outline regions. There is only a placeholder switch for outline drawing that is always off. Authors need to switch on outlining ("开启勾边"), click points onto the picture to close contours into regions, and select regions from the picture or from the list. They also need to adjust each region's perspective with corner handles, edit vertices, set light, reflection and blur in the side panel, and undo, delete, merge or group regions. Until this works, the tool cannot produce a usable template.

Today the main window header carries a plain `outlineDrawing` boolean with a comment saying it stays off until the editing tools arrive. Nothing else in the class knows about drawing, selecting or handling regions. The product-choice code works around the gap: it looks up the reflection slider, its edit box, the apply button and the effect button by object name, and builds them itself if they are missing, so that picking a product always has controls to set. The constructor also falls back to the document-only neighbour links.

My plan is to give the window the real editing surface. Outline drawing should not be a separate flag that can fall out of step with the UI, so I drop the field. In its place, `OutlineDrawing()` reports whether `SpeedButtonStart` is down. Then the button is the only truth, and nothing can leave the flag set while the button shows off. The edit state lives in an `OutlineEditState`, and two `OutlineOverlay` objects track what Image1 and Image3 display. `ResetEditState` clears the state, the current region, both overlays and every handle in one place, so clearing, switching and undo all reach the same clean state.

The controls become named members, such as `TrackBarReflect`, `EditReflect`, `BitBtnApply` and `SpeedButtonEffect`, built by the region tools before the product choice. Because of that, the product code can drop its `PanelControl` fallback and its findChild helpers and use the members directly. That only holds if `BuildOutlineTools` runs before `BuildProductChoice` in the constructor, so I put it there. The constructor's default neighbours switch to the editing links. The event filter sends events to the outline and list handlers only once `MenuEdit` exists, so no events arrive before the tools are complete. The renderer, the render view and the product panel are owned through unique_ptrs with forward declarations, which keeps the header light. The header now includes the outline editing and overlay headers.

The mouse-down and mouse-move handlers take both the view point and the screen point, and the mouse-up handler takes only the view point. The view point serves drawing and hit-testing, and the screen point serves panning through `panPosition`. `FindRegionAt` returns -1 for no hit and reports the contour through an out parameter. `HandledRegion` returns the composite parent when the focused entry belongs to a group, and null when there is none. Every handle operation has to check for that null. The list box's focus is read with `ItemIndex()`, which returns -1 for none. `SetItemIndex` moves focus without changing the selection, which matters for multi-select commands like merge and group. Commands that need a region show `kSelectRegionFirst` when there isn't one. Handles lying outside the picture, checked by `HandlesOutsideHorizontally` and `HandlesOutsideVertically`, should be placed during scrolling without redrawing the quad. That is why `PlaceQuadHandles` takes a draw flag.

Edge cases I need to watch. A click outside the picture while outlining should warn and not add a point. Ctrl-click inserts a vertex. Keyboard shortcuts return whether they consumed the key, so unrelated keys still pass on. Undo has to leave the overlays consistent through the same reset path. A reflection value set by code must not count as a user change for the focused region.

Tests should pin down several things. `OutlineDrawing()` follows the start button. Picking a material sets the reflection slider and its edit box without touching the region, and picking a model disables apply and effect. `ResetEditState` hides all handles and blanks both overlays. `FindRegionAt` returns -1 on empty picture space and the topmost region index on a hit. Undo after closing a contour restores the previous list.